The grid's right-click menu can write DELETE, INSERT and UPDATE statements for the selected row. When the grid shows a script's report rather than the rows of a query, there is no table behind those rows, so any statement written from them would be wrong. In that case the menu should write nothing, leave the editor alone, and tell the user why: "The grid shows a script's report, not the rows of a table: no statement was written." The popup tests should pin this down.

The popup tests build a grid in the fixture and then call a RowsOf helper before each generation. RowsOf sets h.state.gridMode to GridMode::Query and stores the statement in h.state.resultStatement. Grid mode now decides whether generating is allowed at all, so it belongs with the grid's rows rather than with each statement. I am moving the Query mode into the fixture's setup, where the rows are built, with a comment that these are the rows of resultStatement. Then RowsOf has nothing left to do except assign the statement. I am dropping it, and the tests set h.state.resultStatement directly. That also reads more honestly in the case that switches the statement to "values 1" to exercise the fallback to the drilled table.

The new behaviour is a guard in the popup handler. For kGenerateDelete and the other generate items, when gridMode is GridMode::ScriptReport, it refuses with a message. I would rather check the grid mode than try to guess a table from the script's text, because a report's columns need not come from any table. FindTargetTable would happily fall back to the drilled table and produce something plausible but false. The handler code itself is outside these tests, so I still need to check that the guard comes before anything writes to the editor.

The test goes at the end of GeneratedStatementsGoToTheEditorThroughTheFormatter. After the two successful generations, and after busyOpened and busyClosed are checked to match, I switch the mode to ScriptReport, ask for a delete, and expect exactly that message as the last one shown. It would also be worth checking that the editor still holds the previous insert.